Every library boundary in the project carries its own hand-written copy of the "catch any exception and return a failure value" wrapper, and its own memory-wipe routine. For the Quillix entry points (DSTU 4145 pseudo-RNG, GOST 28147, GOST 34.311, DSA/DH) the private copy should go. These entry points should use the same shared boundary guard as the other modules, so that no exception escapes a C slot and every module behaves the same way. Callers must see no change: the same results on success and the same 0 or null on failure.

Today every QX_API function in this file that returns a result wraps its body in quillix::guard(failure, lambda). That template in the Quillix header is a plain try/catch(...) that returns the given failure value. The pseudo-RNG functions, the GOST 28147 state and mode functions, the GOST 34.311 hash functions and the self-tests all go through it. Most return 0 on failure. DSTU4145PseudoRNGInitialize is the exception: it names the result type explicitly as guard<void*>(nullptr, ...), because nullptr alone would deduce std::nullptr_t and not match the lambda's void* result.

The problem is duplication. The same catch-all exists in the Quilmark and Quillon glue as guarded, in the sfennix body guard, in the fennix result-code guard, and in the slot dispatcher. The wipe routine is repeated the same way. I am moving all of them onto one shared pair in qax, slotGuard and slotGuardVoid, plus qax::wipe. The Quillix header drops its guard template and brings qax::slotGuard into namespace quillix with a using-declaration. This file already has `using namespace quillix;`, so the unqualified name still resolves here.

I could keep a local guard that forwards to slotGuard and leave this file alone. I would rather rename the call sites. A forwarding shim is one more layer that does the same job and hides which guard a slot actually uses. With the shared name at every call site, a search finds all exception boundaries in one pass. The DSA file and newState in the header get the same rename, so nothing in Quillix refers to the old name afterwards.

The rename only holds if slotGuard keeps guard's shape: the failure value comes first, the callable second, and the result type is the first template parameter, either deduced from the failure value or given explicitly. I still need to check that in the qax header, because Initialize and newState both pass <void*> explicitly. The literal 0 deduces int, which matches int32_t on our targets, as it did before. I also need to confirm that slotGuard is noexcept and catches everything, not just std::exception. The old guard caught (...), and these functions are called from C, so nothing may escape them. The fennix guard now relies on the same behaviour to map unknown exceptions to FNX_E_FAIL. The GOFB wrappers call feedback inside the guard, and that stays as it is.

The other modules change in step. Quilmark and Quillon need the void branch through slotGuardVoid. sfennix needs the same split, keyed on decltype(body()). fennix keeps its specific catches inside the lambda and leaves the catch-all to slotGuard. The slot dispatcher returns Raised through slotGuard. Any remaining uses of the removed guard or of the local wipe definitions still need a look, and so do the build files that must make the qax headers visible to each library.

A test should pin down behaviour at the boundary, not the wrapper's name. A normal call must return what it returned before: a generated sequence, a MAC, a hash, or a DSA signature that verifies. A body that throws, for example an allocation failure inside newState or Initialize, must come back as 0 or null with no exception crossing the call. The self-test entry points should still report success.